Sorting the trains by time changes the text once for every line that moves. On a large timetable the train list gets rebuilt line by line. Sorting should write all the moved lines as a single change of the text, and it should still count how many lines moved. A document that is already in order should stay untouched.

Right now sortTrainsByTime opens a DocumentLines::Step and calls replaceLine for each record line whose sorted text differs. That keeps the undo history to one step, but the buffer still sees one change per moved line. So I want DocumentLines to replace a run of consecutive lines in one call. It should take the span from the start of the first block to the end of the last block and replace it with the texts joined by newlines. Each text goes through singleLine, so line breaks inside a text turn into blanks, as they do for single lines. The last line's own break, or its lack of one, lies outside the span and is kept. If the list is empty, or any line from the start to the end of the range does not exist, the call does nothing.

Sorting then finds the first and last index that differ and writes only that slice. It opens the Step only when something moved, and it still returns the number of moved lines. Tests should pin down the range bounds, the kept final break, and "one line too many". They should also check that changeCount is 1 when something moved and 0 when nothing did.